Message names live in one long hand-kept string table in the messager source, apart from the message classes they describe. Adding or renaming a message means editing two distant places, and a mismatch goes unnoticed. Each window message's name should be declared right beside its class.

Today the name of each message, such as "CreateWindow", "GetHwnd" and "WindowResize", is an entry in the flat MessageNames array in the messager source. That array is matched to the classes only by order and by convention. The header comment on each class already repeats the name, so the pairing exists only as prose. I mean to register each class with its name through NY_MESSAGE placed right after the class body in this window-messages header. The other message headers (warnings, Lua, input, console) get the same treatment, and the messager source drops its array and includes the combined messages header instead. I prefer this to keeping the array and adding a static check, because a declaration sitting beside the class cannot drift out of step with it.

The strings must match the old array exactly, since senders and handlers probably still look messages up by these names. Most names equal the class name without the Msg prefix, but not all of them: elsewhere, MsgLuaDoString is "LuaDoConsoleString". Some names in the old array, such as "SwapBuffers", have no class in this header. I still need to check where those get registered. A test should resolve every old name and get the same class it got before.